The engine's search wastes effort. Quiescence recomputes the same capture sequences every time it reaches a position, because it neither reuses nor records anything in the transposition table. Captures that plainly lose material in the exchange are still tried before killers and quiet moves. The reduction for nodes without a hash move only applies to deep PV nodes. I want quiescence to share results through the table without flushing out what the current search learned at real depth, losing captures ordered after quiet moves, and the reduction applied more widely, so the engine searches fewer nodes per depth.

Today `quiescence` runs stand-pat and then the capture or evasion loop, ordering moves with `scoreMoves(b, list, scores, kNoMove, ply)`. It never touches `m_tt`, so every transposition inside the capture tree is searched again. `negamax` already probes and stores. The table itself is a single always-replace slot per index. The only guard is the same-key rule in `store`, which refuses a shallower non-exact result when `depth < e.depth - 2`. Nothing tells the table how old an entry is.

For quiescence I'll probe at entry. The stored move becomes the hash move passed to `scoreMoves`. At non-PV nodes (`beta - alpha == 1`) an exact bound, a lower bound at or above beta, or an upper bound at or below alpha returns immediately, using `scoreFromTT` so mate scores are adjusted by ply. PV nodes only take the move, like the main search does. At the end I'll store depth 0 with a bound taken from `best` against beta and the alpha I saved on entry, and keep the move that last raised alpha. The early returns stay as they are and store nothing: stand-pat at or above beta, the `kMaxPly` cutoff, and checkmate. `timeUp()` returns 0, and I still need to check whether the move loop can end with a half-searched `best` after a stop. If it can, that value gets stored.

The risk is pollution. Quiescence visits far more nodes than the main search, and with one slot per index its depth-0 entries would overwrite the deep entries that give `negamax` its cutoffs and hash moves. I'll add a one-byte generation to `TTEntry`, a counter in the table, and a call that bumps it at the start of `Searcher::search`. A quiescence store (depth ≤ 0) then skips a slot that holds a different key with positive depth from the current generation. Entries from earlier searches can still be replaced, so stale deep results don't clog the table forever. A depth-based or two-bucket scheme would work too, but it means changing the entry layout and the probe. The generation costs one byte, and the counter only matters through equality, so wrap-around after 256 searches is harmless. `clear()` resets entries to generation 0 but leaves the counter alone, which is fine.

In `scoreMoves`, a capture currently gets 100,000 plus the victim-based terms, so it always outranks killers at 90,000. I'll subtract 130,000 when `b.see(m) < 0`, which drops it below the quiet moves. SEE can only go negative when the mover is worth more than the victim, so I check `kPieceValue[b.moving(m)] > v` first and skip SEE on most captures. When `victim == kNoPiece` the penalty never applies. The hash-move branch probably still wins over all of this, but I should confirm where it sits in the chain.

Internal iterative reduction moves from `depth >= 5 && pvNode` to `depth >= 4` at any node without a hash move. Non-PV nodes are where missing hash moves are most common, and they are cheap to get wrong. This change is the one most likely to alter tactical results, so I'll judge it on playing strength.

Tests should check that a depth-0 store does not replace a different-key positive-depth entry from the current generation, but does replace one after the search counter has moved on. They should check that mate scores round-trip through quiescence stores, and that a losing capture like queen takes a defended pawn orders after a killer. They should also confirm that fixed-depth searches still return legal moves and that node counts on a bench set go down.